The iWork conversion test also asserts that the office process group it launched has no living members within a few seconds. It does this by scanning /proc. That check is about process cleanup, not about the conversion the test covers, and it ties the test to Linux timing. The test should check only what the conversion is meant to do.

Today the test runs a fake program and checks that the logged arguments include the pptx conversion and exactly one private UserInstallation profile under m_tmp. Then it waits up to 5000 ms for livingMembers(logged.first()) to reach zero. livingMembers lists every numeric /proc entry, reads each stat file, and counts lines where the state is not Z and the process group equals the logged value. This assumes the first logged line is a group id. It also depends on other processes and on how fast the system reaps them, so the check is fragile and out of scope for a conversion test.

I will delete the helper and the wait instead of tuning the timeout or the regex. The argument checks stay as they are, and so does the early return when program is "none". If teardown of the group still matters, it probably belongs in its own focused test, which still needs a look. readFile might now have no callers besides the helper, so I need to check that too.